An export that is told to accept another model, with --other-model, currently sends straight to the unit without reading it first. That leaves nothing in the journal of what the unit held before it was overwritten, and no check that this is the right unit. The waiver should cover the model only. Every export should first read the unit and keep that read as its own journal entry, so the old contents can be restored. If the unit cannot be read, nothing should be sent unless the user insists with --force. The journal tests need to expect the extra entry.

Right now an export with --other-model goes straight to sending. The only reason to read the unit before a send was to learn its model, and --other-model makes the model irrelevant, so the read is skipped. The journal tests reflect this. Each export case in the first test expects exactly one history line: "1 TIME to <side> whole send 497 lines", or an "incomplete send" text when the unit answers ERROR at line 134 or times out at line 0. The comment there even says the send goes "without the fetch of the unit's model first". The second test runs a diff and then an export with --verify, and expects three entries: the diff's fetch, the send, and the verify read-back.

That skip is the real problem. The read before a send is also the only record of what the unit held before we overwrote it, and it is our chance to notice that the address reaches a different unit. So I am making the read unconditional for export. The model check stays waivable by --other-model. Refusing to send when the read fails is waived only by --force. I could have kept the skip and added a separate snapshot step, but then there would be two reads, and the read would still be optional exactly where the user has already loosened a check. One read with two purposes is simpler and harder to get wrong.

For the journal, the read is its own entry and it comes before the send. Since history lists newest first, the read appears as entry 2 under the send. In the case table I am adding a `fetched` field, defaulting to empty, for the expected summary of that read. The expected history becomes the send line, plus a "2  TIME  from  <side>  <fetched>" line when `fetched` is set. The "tcp:" or "serial:" side string is now needed twice, so I compute it once. The four ordinary export cases, over TCP and pty, with and without --error-on VO1R, all expect "whole fetch  231 lines\n" as the read. The import cases are unchanged and keep `fetched` empty.

The silent-unit case needs the most thought. With --silent-after 0 the unit never answers, so the read now fails and the export would refuse. To keep testing the send time-out I add --force. Then the journal should hold the failed read as "incomplete fetch: no response in 0.3 seconds  0 lines", and the send still reports a time-out at line 0 of 515. This pins down that even a read which produced nothing is recorded, and that --force really does go on to send.

In the history test, diff plus export --verify now yields four entries. Newest first they are the verify read, the send, the export's own read, and the diff's read, so the regex grows a fourth "from" line. The out-of-range probe moves from "4" to "5", because 4 is now a valid entry. The refusal message must say "the journal holds 4". "0" and "x" stay as probes.

Other pieces move with this. The export refusal texts in the export tests now speak of "what it holds is not known" and point to --force. Those tests also check that --other-model against a differently named unit is refused and leaves that unit untouched. The window's export likewise reads first, so its tests no longer compare beforehand to prime the model, and they expect an extra transfer start. The export code itself still needs a look to confirm that the read's entry lands before the send's entry in every path, including the forced one.